Key signatures in a song are ignored today. The tempo and meter maps are built from the conductor meta events, but key signature meta events are dropped. Nothing can ask which key is in effect at a tick, and the info command prints only the opening meter. I want the time base to carry a key map alongside tempo and meter. It should be rebuilt whenever a key signature event changes, and listeners should get their own notification when that happens. The info output should list later meter changes and every key signature, each with its bar number.

TimeBase::Build takes the ticks per quarter, the tempo list, the meter list and a default meter. From those it builds the tempo segments and the meter segments, whose struct is called MeterSeg. Lookups like MeterAt, Split and Join binary-search meterSegs_. The store's RebuildTimeBase walks the meta events in track order. It keeps 0x51 tempo events and five-byte 0x58 time signatures and drops everything else, so a 0x59 key signature never reaches the time base. That is the whole gap: the data is in the file, but nothing collects it.

I'll give Build a fifth parameter, a vector of KeyChange, and store the result in keys_. I'm not adding a separate KeyMap class because the store already rebuilds the time base lazily whenever timeBaseDirty_ is set. Putting keys in the same rebuild means one walk over the events and one invalidation flag. I can't simply reuse the meter map either. A key change needs no bar-line alignment and no measure numbering, so a plain sorted vector of tick, sharps and minor is enough. I'm also renaming MeterSeg to MeterSegment. The info printer will iterate the public meter list by that type, and the short name reads poorly in a public API. Every use inside MeterAt, Split and Join has to follow the rename.

Within Build, I stable-sort the keys by tick so that ties keep track order. Then I drop any entry with a negative tick or with sharps outside -7 to 7, since the name tables have exactly fifteen entries and are indexed by sharps + 7. When two keys share a tick, the later one replaces the earlier, which matches how duplicate meters at one tick are collapsed. The store does its own filtering before that point. It only accepts a three-byte payload whose mode byte is 0 or 1, and casts the sharps byte to int8_t so that flats come out negative. Unlike the meters, the key list has no default entry. An empty keys_ means no key signature, and the info printer skips the key line in that case.

Elsewhere, the store needs IsKeyMeta. A key meta edit should mark the time base dirty, but it should announce NID_KEY_MAP_CHANGED instead of NID_TIMEBASE_CHANGED. That way views that only care about the beat grid don't redraw for a key change. AnnounceTimeBase sends each notification independently, and FinishLoad clears keyMapTouched_. The header also gains insert and remove methods for time and key signatures on the conductor track, with helpers for finding and replacing meta events at a tick. The info command prints the meter segments when there is more than one, along with each key's tonic and bar number, where the bar comes from Split with null beat and tick pointers.

I still need to check that Split tolerates those null out-pointers. It is noexcept, and the part of the body I'd have to read is the stores. It also needs checking whether any other caller of Build passes four arguments.

Tests should pin down several things. Keys given out of order come back sorted. A duplicate tick keeps the last one in track order. Sharps of 8 or -8, and negative ticks, are discarded. An empty input gives empty Keys(). On the store side, a 0x59 event with a mode byte of 2 or a wrong length is ignored. Editing a key meta raises NID_KEY_MAP_CHANGED without NID_TIMEBASE_CHANGED. Meter lookups behave exactly as before the rename.